The Qt forms (keys, splash and about) each keep their own copy of the code that turns a UI font description and colour into Qt objects. The copies have drifted apart: the keys window's font helper ignores the italic flag, while the splash and about windows honour it, and the about window builds colours inline. A font or colour defined in the UI data can therefore look different depending on which window shows it. All Qt windows should turn UI fonts and colours into Qt objects in one consistent way, so that one fix or tweak applies everywhere.

Right now this keys form has, besides SetTextColor and MakeLabel, two private helpers in its anonymous namespace. Arial builds a QFont from the family list "Arial", "Liberation Sans", sets the pixel size from the height and applies bold and underline. It never calls setItalic. Colour turns a UiColor into a QColor from r, g and b. They are used by MakeLabel, for the window background in the TKeysForm constructor, for the combo boxes and the accept button, and in cbChange, which colours each label with kUiClashColor when it clashes or with its usual colour otherwise.

The splash form has an Arial and a Colour of the same shape, but its Arial does set italic. The about form has a LabelFont that matches the splash Arial, and it writes QColor(c.r, c.g, c.b) inline twice. Three copies of the same mapping have already produced one silent difference: italic is dropped in the keys window only. That is the cause of the inconsistency, and it will happen again each time one copy is edited.

I could simply add the missing setItalic to the keys Arial. That fixes today's bug but keeps three copies. Instead I want one Qt-side header next to the forms, with App_Ui_Font and App_Ui_Colour. Each form includes it, drops its local helpers and calls the shared ones. The shared font function should probably copy the fuller splash and about version, with the same family list and with italic. The Qt conversion belongs in the Qt app layer and not in the platform-neutral UI description, so the UI data stays free of Qt types. I will leave SetTextColor and the splash Align helper local, since only one form uses each.

For edge cases: once the change is in, the keys window will start to honour italic, so any keys element whose UI data sets italic will now render italic. I need to check the keys window data to see whether that flag is set anywhere. Colours should come out the same, because the mapping is still plain r, g, b with default alpha. The clash colouring in cbChange goes through the same function, so clash and normal colours are handled alike. Any other Qt file with its own copy of these helpers should also move over, and that still needs a search. The new header has to be part of the build.

For tests, I would pin down that App_Ui_Font keeps the pixel size, bold, italic and underline from the UiFont and uses the expected family list, and that App_Ui_Colour keeps r, g and b exactly. If there is a form-level check, I would build the keys form and confirm that a label's font and palette match its UiElement.